The simulated bridge's reply path spells out its Split and ZeroLength packet faults more verbosely than the rest of the fault handling, while the surrounding test code is being trimmed. These faults should read as compactly as their neighbours, with exactly the packets tests rely on.

Today `Reply` starts with the reply as a single packet. Under `Fault::Split` it appends the tail from the second byte onward, then shrinks the first packet to its status byte. Under `Fault::ZeroLength` it pads the first packet with zeros to `kPacket` and appends an empty packet. Each fault is erased once, after the AfterDrain and Hang checks. Nothing is wrong in what it does, but each branch takes several statements to do so. I'll express Split as a direct reassignment of `packets` to the two-element list, status byte then remainder. ZeroLength becomes a single line. I'm keeping the order of checks and the `erase` calls so that one-shot faults still clear the same way.

Edge cases to keep identical: when both faults are armed, ZeroLength still pads the one-byte status packet to `kPacket` and adds the empty packet at the end, after the remainder. Both forms read `packets[0]` past its first byte, so a reply must have at least one byte either way. I'm not trying to change that here. The existing split and zero-length cases should keep passing unchanged. That, plus a check that a split reply still reassembles to the register's own value, pins the behaviour down.